The updater cannot record what passes between it and the scanner over USB. When a session fails in the field, there is nothing to replay against the simulator to reproduce it. Users want to pass `--capture FILE` and have the updater record the session to that file, so the simulator can play it back.

Today main builds the driver with usb::MakeDriver(driverOptions), holds it in a const unique_ptr, and hands *driver to UsbLayer. Nothing records the transfers. I want recording to live below UsbLayer so that every transfer is captured no matter which layer started it. So I wrap the real driver in a decorator built by usb::MakeCaptureDriver, which takes ownership of the inner driver. Making it a friend of Driver lets it forward the protected transfer hook. I prefer this to adding capture logic to each backend or to UsbLayer, because the backends and UsbLayer stay unchanged.

The unique_ptr stops being const so it can be reassigned. If the capture file cannot be opened, the factory returns null and an error string. That is a bad command line, so I print the path and the reason to stderr and exit with kExitBadCommandLine before UsbLayer is built. A test should confirm that a capture written this way replays cleanly through the simulator's --replay with exit 0, and that a path that cannot be written fails early.